The TUN device's hook for ending a pending read on stop should be called `cancel()`, and every implementation and caller should use that name. The fake test device also touches its wake timer from whichever thread pushes a packet, which can race with the reading task and make tests flaky.

Today `TunDevice` declares a pure virtual `cancel_read()`, which ends a pending read so that it fails. `LinuxTunDevice` cancels its descriptor, `WintunDevice` cancels `read_wait_`, and `PacketLoop` calls it on the to-network strand while stopping. I am renaming it to `cancel()` across the whole set: the interface and its header comment, both platform devices, the loop, `NullDevice`, `FakeTunDevice`, and `ShortWriteDevice` in this test. The test `CancelEndsAPendingRead` fires its timer after 50 ms and should call `cancel()`. It still has to show that the reader finishes inside the two-second `run_for`.

The fake needs more than the rename. `push` runs on any thread and posts `wake_.cancel()` to `executor_`, which is probably not the reader's strand, so the timer can be touched while the reading task uses it. I considered a proper cross-thread wake, but polling is simpler. The reader re-arms `wake_` for 1 ms on each pass, so only the reading task touches the timer, and `push` just appends under the mutex. Once `push` no longer cancels the timer, an error from the wait can only mean cancellation. That covers slot cancellation as well as `cancel()`, so I treat `ec` like `cancelled_`. I make `cancelled_` atomic so the flag stays sound if it is set from another thread.